In Corvane Tessora, the Help menu's guide and keyboard-shortcut commands are disabled because neither window exists. Users have no in-app manual and no list of shortcuts. Choosing either command should open that window, or bring it to the front if it is already open.

Right now TessoraCommands::update keeps "guide" and "keyboardShortcuts" in the list of commands that are not built yet and always disables them. MainWindow::openWindow handles ids such as "clocks", "alignTime" and "about", but it has nothing for "guide" or "keys". The kit already has GuideView, and the app has a guide book and a key-guide view, so what's missing is GuidePdf and the window plumbing. I'll follow the pattern I use for the Preferences window: a QPointer member for each window and a show method that builds the window lazily and then raises it.

Each window is a top-level widget, not a dialog owned by the main window. It gets WA_DeleteOnClose so that closing it frees it and the QPointer goes null. That means the next request builds a fresh window, and until then there is only ever one. I also clear WA_QuitOnClose, so closing the guide doesn't end the app. Both show methods return the widget, which lets tests check the object name and title. They should also confirm that a second request doesn't create a second window.